Every time-step hook that lets the pool's bands share its work has to write each state-writing method twice: once whole (Excite, the saves and restores, UpdateBoundaries) and once as row parts. The two copies must give the same bits, and nothing keeps them in step. The "may run before the pass" permission is also packed into the method bitmask as a pseudo-method bit. The input port additionally keeps a second buffer for the held case. Hooks should write each method once, as row parts, and the split answer should be a clear result with separate fields.

Right now InputPortHook overrides Excite, SaveBeforeNodePass, RestoreAfterNodePass and RestoreAfterBoundaries as whole methods. It also implements BeginRows/Rows/EndRows for the same methods, with per-node helpers (SaveNode, RestoreNode, RestoreAfterBoundariesNode) shared between the two. The hook base comment demands that the whole method "give the same bits as these parts", but that is a promise each hook has to keep by hand. MetalWallHook repeats the pattern: a whole UpdateBoundaries loop that clears the written level, and a Rows that does the same per row range. The HModeInputPortHook also has its own whole Excite next to a two-stage row split.

I want the base to own the whole method. If a hook writes its methods as parts, the base can run BeginRows, every stage of Rows over all rows, and EndRows, and call that the whole method (RunWhole). Then the hooks drop their whole overrides and there is only one code path to get right. To make that possible, rows_ must be usable before PrepareRowSplit runs, so both InputPortHook and MetalWallHook construct their NodeRows from the node count. PrepareRowSplit then only builds the row layout for a given grid.

The pseudo-bit kHookRowsBeforePass sits in the HookMethod enum but is not a method, so anything that iterates or masks methods has to know to skip it. I replace the unsigned return with a small RowSplit struct: the split method bits, plus a beforePass flag that the input port sets when every node it clears lies on the grid edge. Every override changes its signature, and the loop's use of the old bit probably needs a look too.

The held case is where the port's duplication is worst. When the loop leaves the port nodes out of its pass, nothing needs putting back after the pass. A MAGNETIC port still needs the new level saved, because walls write that slot and RestoreAfterBoundaries must undo them. Today that lives in a separate heldWritten_ vector and in early returns spread over three helpers. Instead I will treat "kept slots" as one idea. Unheld, they are all SlotCount() slots. Held, they are the single written level, stored in saved_ at stride one. saved_ is already sized for six slots per node, so it holds both. A ForKeptSlots template calls f(slot, kept) for each pair, and save and restore become two lambdas over it. The restore should go on writing back only slots whose bits differ, so slots other bands read at the same time are not touched. BeginRows decides whether there is work: SaveBeforeNodePass runs unless the port is held and conducting-ended, and RestoreAfterNodePass runs only when not held. I considered keeping the whole methods and calling the parts from them, but that still leaves each hook owning the equivalence. Moving it into the base removes the question.

Edge cases: a held port that is not magnetic must keep nothing and restore nothing. HoldFromPass can toggle between runs, so the stride of saved_ changes with held_. A save done under one setting must not be read back under the other. An Excite that returns false from BeginRows (an error left by the previous update) must skip every stage in the whole path too. The header comments about the methods and the held path need rewording to match.

Tests should pin down that a hook run whole gives the same bits as the same hook split across several bands, for X-mode and H-mode ports and for metal walls. A held MAGNETIC port should get its new level back after the walls. A held conducting port should leave its nodes untouched. The beforePass flag should be true only when every node the port clears lies on the grid edge.